The 32-bit back end can only load integer or IEEE float literals into a four-byte static. It cannot load an address constant, and it cannot put a 3- or 4-byte constant into an FSR0-indirect or program-memory operand. Wide constant moves of every constant kind, to every non-frame operand kind, need proper code.

At present odurnLoadLiteralInt32 stores each byte through a local s_store_byte, which emits CLRF for 0, SETF for 0xFF and MOVLW/MOVWF otherwise. odurnMovLiteralFloat first converts the IEEE bits with floatIEEE754toVLTN32 and then reuses that path. Both take a plain uint32_t, so an address, whose bytes are symbolic (p, high(p), upper(p)), cannot be expressed at all. I want one entry that takes a gcnst_t and defers each byte to odurnStoreLiteralF from gendurn-8.h. That helper already knows every constant kind, so an address's fourth byte comes out as 0 and the float layout conversion is done there. The two existing functions then just build a gcnst_t, and the local byte helper and the float include go away.

A separate n-byte move dispatches on odurnLongOperandKind. FSR0 stores into POSTINC0. ROM stores into TABLAT, each byte followed by TBLWTPOSTINC. A banked static gets BANKSEL before every byte. FRAME asserts, and so does n outside 3–4. Tests should cover SETF/CLRF selection, a banked offset, the float layout, address bytes, each operand kind, and the death case for an FSR2 operand.